The screen buffer tests cover rectangle scrolling and off-screen requests, but several behaviours the emulations rely on are not pinned down. When whole rows scroll, each row's line size (double width or height) must travel with its cells, and the freed row must come back single size. A count larger than the region must clear it, and row contents must stay right after many scrolls and a resize. Fills and blanks must wrap onto following rows, with any excess counted as off-screen. Overlapping moves within a row must not corrupt data. Regressions here show up only as subtle screen damage.

The existing cases check that rectangles scroll both ways and that requests off the screen are counted. Nothing checks what happens to per-row state when a scroll spans the full width. Line sizes are kept per row, so a full-width scroll has to carry them along with the cells. That is also where a faster path that shuffles row storage is likely to live, and such a path would be wrong in ways the current tests would miss. I want a case that fills four rows with distinct letters and line sizes. It then scrolls rows 1 to 3 up by one and checks that rows 1 and 2 now report the sizes of the rows below and that row 3 reports 0. It also scrolls with a count of 9 over a four-row region and expects everything cleared. Finally it repeats a fill-then-scroll ten times and expects the last three digits. That catches row storage that aliases or goes stale after many rotations. A resize to three rows afterwards should keep the same text.

Fills and blanks take a count that can exceed the rest of the row, and the emulations depend on that running on to the next row. A nine-cell fill on a 3×3 screen should cover it all. A five-cell blank from column 2 should clear the end of row 0, all of row 1 and the start of row 2. A fill that runs past the last cell should write what fits and add one to the off-screen count rather than wrap or fail.

Move within one row needs both directions with overlapping source and destination, copying as memmove would. A naive forward copy would give repeated letters.

Alongside this, the random-input test should also use more sequence characters. It should fail as soon as any assertion fires, such as a region or saved cursor left off the screen, so the fuzzing covers the same ground.